Two places that percent-encode addresses for the book, the general URL encoder and the EPUB path encoder, each spell out their own escape with a private hex table. The escape format should be defined once, so every address the book writes encodes a byte the same way.

UrlEncoded keeps a static hex table and, for any byte it does not keep, appends a '%' followed by the high and low nibble as upper-case hex digits. EpubBuilder::UriPath does the same thing with its own kHex table. The two rules decide differently which bytes stay plain, but the escape itself is identical. I want one helper, declared next to HasUriScheme and UrlEncoded in the shared header, that appends the escape for one unsigned char to an output string. Both loops then call it in their else branch. I am not folding the two keep/plain predicates together, because they serve different purposes. UriPath leaves bytes at or above 0x80 alone, while UrlEncoded escapes them.

UriPath's file has to include xhtml/book_names.h to see the helper. The byte must stay unsigned so that c >> 4 indexes within the table. Tests should check that byte 0x00 becomes "%00", that 0xFF becomes "%FF", and that digits are upper-case. They should also confirm that UrlEncoded and UriPath produce unchanged output for a space, a quote and a '#'.